The fuzz harness never exercises how the bridge works out which version it must run from arbitrary input text. I want the fuzzer to check that this result is always either empty or a well-formed version, twelve hexadecimal digits, so malformed versions are caught.

Right now the harness decodes an image name from the fuzzed text, touches chipType and packageBit, and runs streamSignature for both stream types. It also feeds the raw bytes to buildStream and shortStreamLength. Nothing calls expectedRunningVersion, so the harness never exercises how the required version is derived from arbitrary text. Nothing else checks its result either. I'm adding a property check rather than a plain call. The result must be either empty or something isVersionText accepts, and if not I use __builtin_trap so the fuzzer records a crash. The call sits outside the decodeImageName block, so it sees every input, not only ones that decode.

While I'm in there I'm splitting the long streamSignature loop over two lines. That is formatting only. I still need to check that expectedRunningVersion and isVersionText are reachable through the harness's existing includes. isVersionText must also mean exactly twelve hex digits, as the comment says. Empty input, partial versions and non-hex characters are the edge cases worth seed inputs.